Conditions translated to PostgreSQL SQL compare text fields, and change their case, according to the database's collation. On a .vdb file, text compares by character codes alone. The same condition can therefore match or sort different records depending on the backend. Text fields in translated conditions should behave as they do on a .vdb file, whatever collation the database uses.

Right now the Parser in pgConditionSql resolves an identifier that is not followed by "(" through field() and returns it quoted with pgQuote. Any comparison, ordering or case function applied to it then uses the database's default collation. With a locale collation, "a" < "B" and case mapping follow the locale, while a .vdb file goes by character codes. The fix is to pin text-typed fields to the C collation where they appear, emitting them as a parenthesised quoted name with COLLATE pg_catalog."C". Wrapping only the field reference covers comparisons, LIKE-style operators and case changes without touching each operator or call. Non-text fields must stay bare, because COLLATE on a number is an error.

The parser only knows names, not types. So the caller has to pass a list of text field names alongside the field list, and the Parser must store it by reference, just as it stores fields_. Every caller of pgConditionSql needs a look so it supplies that list. Tests should check that a text field comes out collated, that a numeric field stays plain, that a text field used as a function argument is also collated, and that a mixed-case comparison agrees with .vdb ordering.